The header's trailing comments are aligned inconsistently. The comments on `base` and `section` in `ModuleLocation` are padded far past the field, while the two comments in `FrameSymbol` do not line up with each other. The source should match the project's formatter style, so that formatting checks pass and later edits don't show up as whitespace churn.

Right now `ModuleLocation` pads the trailing comments on `base` and `section` out to a column well beyond what the code needs. In `FrameSymbol`, the comment after `function[256]` sits at a different column from the one after `file[kMaxPathLength]`. These were probably aligned by hand. The formatter instead aligns consecutive trailing comments as a block, with two spaces after the longest line. So `base` and `section` should move left to a shared column, and `function` should move right to match `file`. The other files being reformatted alongside this one probably follow the same configuration: braces attached, short `if` bodies on one line, `case` labels indented.

I want to run the formatter rather than edit columns by hand, so the result matches whatever the config dictates. This change is whitespace only. Field names, types, defaults, `kMaxPathLength` and the `locateAddress` declaration stay exactly as they are. Nothing behavioural needs testing. It is enough to check that the build still compiles and that a formatter dry-run reports this header as clean.